KTX textures in ETC1, ETC2/EAC and ASTC formats are refused as unsupported, so these common mobile textures cannot be opened. They should decode like the BC formats. ASTC uses footprints other than 4×4, up to 12×12, and those must be handled.

Right now a block-compressed layout holds only a TBlockFormat in TPixelLayout::Blocks. Every size calculation assumes 4×4 blocks: LevelSize rounds width and height up to multiples of 4, DecodeBytes steps through rows by 4, and FillImageProperties takes bits per pixel as BlockBytes/2. That works for BC and ETC, which are always 4×4, but it is wrong for ASTC. ASTC's footprint changes per format, and both OpenGL and Vulkan number fourteen of them. So the layout has to carry the footprint together with the format. Otherwise every caller would have to work the footprint out from the name.

The plan is to have Blocks hold a TBlockKind made of format plus width and height, and to have BlockLayout take one. ETC call sites still pass a bare TBlockFormat, so that conversion probably needs to default to 4×4. After that, row bytes and row stepping come from the kind. Bits per pixel becomes a rounded ratio clamped to at least 1, which gives 4 for BC1 and 1 for ASTC 12×12. The BC1 transparency check still compares against the format, so TBlockKind needs to compare equal to a TBlockFormat. Tests should check level sizes and bits per pixel for non-square footprints such as ASTC 10×5. They should also decode images whose sides are not multiples of the footprint.